The path calls (BeginPath, EndPath, AbortPath, FlattenPath, WidenPath, CloseFigure, StrokePath, FillPath, StrokeAndFillPath, SelectClipPath) only work through an HDC handle and read every drawing attribute from the DC itself. Internal code that draws onto a device with its own set of attributes, such as a pen, brush, transform or clip that differ from the DC's, cannot use them without changing the DC first. SelectClipPath also makes a temporary region handle just to set the clip. The public HDC functions must keep behaving exactly as they do now.

Today each path entry point starts by calling DrawingDC(handle), directly or through PaintPath, and then works on the DC: the builder and finished path live on it, and WidenPath, PaintPath and StrokeArea take the pen, world transform, window origin and drawable area from the same object. Other drawing code is moving to a Canvas, which pairs the target surface with a separate DrawAttributes. DeviceMatrix, SetPenStroke, DevicePathBuilder, PaintShape, Layer and DrawableArea already take DrawAttributes or a Canvas. So this file no longer fits its helpers, and a caller that holds a Canvas with its own attributes has no way to reach the path operations.

I will give each operation a form in ZAV::Gdi that takes a const Canvas&. The path state, meaning the builder and the finished path, stays on on.surface, since it belongs to the device and not to one set of attributes. Anything that decides how the path looks comes from on.draw: the pen for WidenPath, and the transform that DevicePathBuilder, StrokeArea and AddStrokeRuns use. PaintPath becomes a file-local helper on a Canvas that returns bool. The HDC functions become thin wrappers over DrawOnDC, which probably finds the DC, fails with FALSE when there is none, and turns the bool into a BOOL. I could have kept passing a DC& and let callers change its fields for a moment, the way FillRects used to swap dc.brush and swap it back. Copying the attributes into the Canvas is cleaner and leaves nothing half-changed if a call returns early.

SelectClipPath is the odd one. Right now it calls PathToRegion(handle) to get an HRGN, passes it to ExtSelectClipRgn, then deletes it. That creates and frees a handle and goes back through the public API whenever a finished path is there. I will take the path region straight into a RectSet with TakePathRegion and combine it with CombineClipRegion. The clip to change is its own DCClip& argument, so the caller chooses which clip gets the result; the HDC wrapper passes dc.clip. The function returns the region kind, and the wrapper maps anything other than ERROR to TRUE.

The edge cases must keep their current results. FlattenPath, WidenPath and the paint calls fail when there is no path or a figure is still open. WidenPath fails with no pen or a PS_NULL pen. PaintPath still moves the path out of the DC, so a second StrokePath fails. EndPath resets the builder's matrix before copying the path, and AbortPath always succeeds. SelectClipPath used to check for a path and an open builder itself, so I still need to confirm that TakePathRegion does the same checks and uses up the path the way PathToRegion did. I also need to confirm that the unqualified calls inside the wrapper lambdas, such as BeginPath(dc), resolve to the Canvas forms through the DC-to-Canvas conversion and do not recurse into the HDC functions.

Inside this file, any remaining callers of StrokeArea or the old PaintPath need updating. Anything else that called these helpers with a DC& should probably move to Canvas too, in the same way the region fill and flood fill code is moving.

Tests should check that each public path call gives the same results as before. That covers the failure cases above, a path consumed after StrokePath or FillPath, WidenPath that honours the world transform, and SelectClipPath with each combine mode producing the same clip as PathToRegion followed by ExtSelectClipRgn. A test should also check that SelectClipPath no longer creates a region handle. One more test should draw through a Canvas whose pen or transform differs from the DC's, and check that the result follows the canvas attributes while the DC's own attributes stay unchanged.